The station overview loads the line much more than it needs to. When the main window is not measuring, the overview reads its stations back to back, over a dozen exchanges a second on a 9600 Bd line, and keeps reading the same stations many times a second. When the main window is measuring, the overview also reads the main station itself, although the main window already polls it once a second. Each station should be read once a second. The main station's row should show the main window's reads and values, with no extra read of its own.

Today the overview ticks on Timer1 and reads the next station on every tick. The existing test for the idle case confirms this. With stations 1, 2 and 5 and no measuring, it runs a second of line time and expects at least 12 requests, none to station 0. That is the back-to-back behaviour. The failure test relies on the same thing: it fires Timer1 twice per "round" because there are two stations, so each firing is one read. Nothing limits a station to one read per second. Nothing ties the main station's row to the poll the main window is already making.

What I want is a round per second. Within one second of the platform clock, each station in the overview's list is read at most once, and then the line stays quiet until the next second. The main station's entry is the exception. The main window already reads it on its own schedule, so the overview should take that result for its row and send nothing to station 0. I could slow Timer1 down or space ticks evenly instead. That would still tie the read count to timer firings rather than to the clock, though, and it would not stop the duplicate main read. Keying on the clock's second is what the tests can check directly, because the request log already records the station and the millisecond within the second for each request.

The tests need a way to drive one round without the full line simulation. I'll add a helper on Line that advances the platform clock by 1000 ms and then fires Timer1 once for each entry in the poller's readings. Extra ticks within the same second must then do nothing, which is exactly the property under test. The failure test switches to this helper. Two rounds still give a good count of "2". Each later round adds one failed read, so the error column still counts 1 to 7 and the row turns red on the seventh. The silent and recovered steps each become a single round, and the good count ends at "3" as before.

I'll rewrite the idle test to run three seconds. It groups requests by second and station and requires exactly one request per pair. It also requires at least 9 requests in total, which means all three stations read in each of the three seconds. The existing checks on station 5's values and its "odpovídá" status stay.

A new test covers the main station. It uses stations "0-2,5" with measuring started, runs six seconds, and checks several things: one request per station per second, exactly 6 reads of station 0, and station 0's row showing "6" good reads and "odpovídá". It also checks that each circuit's value cell matches the text of the main window's pa_meas for that circuit, so the row really is fed from the main poll. Station 5 must have at least 5 good reads, so the other stations still get their round every second alongside the main poll.

There are edge cases to watch in the implementation. A round must not spill into the next second and count twice. The main station may be in the list when measuring is off, and then it probably needs reading by the overview like any other station; the tests leave that open for now. Failure counting has to stay per read, so the six-read grace period does not change in meaning.